The structure tree dialog breaks on very large bills of materials. Each row's sequence number is cut to 16 bits, so from entry 32,768 on the number wraps round to negative values. The tree list then probably misplaces or mishandles those rows. Every entry should still appear as its own row, at its place and level, with its own name and data. Selecting one of those late rows should pick the right entry, and the numbers should never go negative or fall back down. Big assemblies do reach this size, and a tree that drops or mixes up parts there cannot be trusted.

In CStrukturbaumDlg::AddRows every entry becomes a row through treeList.AddRow. The call takes the macro name, the sequence number as static_cast<short>(index + 1), and the level. The control only takes a short, so once index + 1 passes 32,767 the cast wraps. Entry 32,767 (zero-based) gets a negative number, and the numbers start falling from there. What each row shows, and the data it carries (the entry index), are not the problem. Only this one number overflows.

I can't widen the control's argument, so the number has to stay within 16 bits. Wrapping on purpose, or restarting the count, would still let the numbers fall along the rows. Leaving rows out would lose entries. So I'll clamp: a small helper, RowSequenceNumber, returns index + 1 capped at std::numeric_limits<short>::max(). Rows up to 32,767 keep their exact numbers, and every later row takes 32,767. The numbers then never turn negative and never fall. The row's own identity stays in its data, and the selection maps back through that data. The helper needs <algorithm> and <limits>.

The test should build more entries than 16 bits can number, say 32,770, with levels alternating between 1 and 2. A probe subclass overrides OnInitDialog and, after the base runs, reads the row count, the sequence number and data of rows 0, 32,766, 32,767 and the last, and the hidden tree's count. Both counts should equal the entry count. The sequence numbers should be 1 and then 32,767 three times: row 32,766 lands exactly on the maximum, and the rows after it clamp to it. Each row's data should equal its row. A script should check that row 32,769 shows T32769 at level 2. Selecting row 32,768 should put T32768 in control 15002 and leave selectedEntry at the entry count minus two. Cancelling should still return IDCANCEL.